A few statements in this test file, and in neighbouring tests and a benchmark, run past the project's line-width limit or otherwise break its formatting style. An example is the long note constant built from a CP932-converted string. Reformat them so the files pass the formatter check cleanly and are easy to read side by side. No test behaviour or expected output should change.

In MakeLongList the note is built with `QByteArray::fromStdString(*pykora::ToCp932(...))` on one line, and the loop that adds the 19000 numbered entries puts the number, the space and the choice between the `(\xff\xfe)` bytes and the note all on one long line. In the test slot, the QCOMPARE on `window->StatusText()` against the regeneration message also runs long. These lines exceed the column limit the rest of the code follows, so the formatter flags them.

I only wrap them at natural break points: after the assignment `=`, after the `+` that adds the ternary, and after the comma in QCOMPARE. The tokens, the `i % 997 == 5` condition and the exact status string with its leading space stay byte-for-byte the same. Because the string literals are untouched, the Japanese text and the escape bytes keep their meaning. The other files get the same treatment: a template header joined onto one line, a printf argument list rewrapped, comment spacing normalised. None of this changes behaviour. The existing tests should still pass unchanged, and the formatter check should report no differences.